The tests for the member sheet's folder-attachment window still reset and fill the sheet by calling its methods directly. They should reach the same states the way a user does, through the toolbar buttons, so that they check what users actually see and rely less on internal calls.

Right now the test appends the sheet's record to MemberArchive and reads it back. It then calls m_sheet->clearSheet() and m_sheet->showMember(record, 1) and checks that lblFile01 shows the kept text again. Those calls skip the toolbar entirely. The other test files are moving the same way: the card tests browse with cmdPrimo and cmdAvanti, and the report tests start a new sheet with cmdNuovo. Probably the sheet's toolbar now comes from a shared RecordWindow button table, and direct setters like these are on their way out.

I'll click cmdNuovo, found with findChild, to empty the sheet. I'll assert that lblFile01 is now blank, so the reload check really proves something. Then I'll click cmdPrimo to bring back the first archived record and compare the label with kept. The record sits at position 0 in the archive, so "first" reaches it. The rest of the test, run through throughTheSheet, stays unchanged.